The exported workbook holds the histogram, the run chart, the control charts, the data copy and the capability report. It lacks the normal probability plot, which the program now computes and shows. The export should include that plot, placed just below the report so it does not overlap anything.

Today BuildExportWorkbook has a fixed table of pictures: the histogram at column 0, row 0, the run chart at 6,1 and the control pair at ControlChartColumn(Content),1. Each one is saved through the same temporary JPEG, and a null image is skipped. Adding the probability picture is one more entry in that table, with a new Probability image in TExportContent. A fixed row would not work, because the report's length varies. It now has interval, normality and distribution rows. So the anchor row comes from Content.Report.RowCount. The report starts at A21, which is zero-based row 20. One blank row goes between the report and the plot, so the row is 20 + RowCount + 1 at column 0.

Keeping the null-image check means callers that don't supply the plot still export as before. The CLI export and the GUI export need to fill the image. The export test should pin the anchor list, which becomes "0,0 6,1 16,1 0,51" for the demo, and a count of four JPEG signatures.